When the screen changes under a pointer that stays still, typed keys act on the wrong cell. The desktop is 640x480 and the daily planner is 640x400, so they sit differently in the window. After switching from one to the other, the program still treats the pointer as being where it mapped on the old picture. Pressing Enter then starts editing in a cell that is not under the pointer. After any change of screen, keys should act on the cell the pointer is really over. Users see the pointer there and expect edits to land there.

Today `WindowDisplay` learns where the pointer is only through `PushPointer`. That runs when the window system reports a position. It maps those window pixels through `PlaceFrame` for the current model into picture pixels, then into driver coordinates. Once that event is queued, nothing translates it again. When `Show` switches to a screen with another mode or row count, the picture moves inside the window, for example by different bars. The driver keeps the old coordinates until the user moves the mouse, so Enter or a typed letter acts on a stale cell.

I will have `PushPointer` remember the last window position and note that it is known. In `Show` I will detect a new screen as a change of `mode` or `rows` against `model_`. In that case the remembered window point gets mapped again against the new model and queued as a pointer event. It goes at the front of `events_`, not the back, so keys already waiting act where the pointer really is. Both paths in `Show` need this: the frame-size change that redraws and returns early, and the incremental path. It must also run after `model_` holds the new screen. I will pull the window-to-picture mapping into one helper so the two callers cannot drift apart. That helper returns a pair, so `<utility>` is needed. Nothing should be queued if the pointer was never reported or the mouse option is off. A pointer over a bar maps outside the picture, and how `FrameToDriver` treats that still needs a look.

The test warps the real mouse on the desktop and waits until the model reports (243, 323). It then opens the planner, presses Enter and types Z. The Z must appear at row 36, column 31, which is (243, 283) in 8x8 cells, 40 pixels lower.